When barcode encoding fails on a background worker, for instance because memory runs out, the failure never reaches the drawing code cleanly. The failure should be handed to the thread that collects the symbol, so it can be dealt with there like any other error.

Right now `BarcodeLookAhead::prepare` puts a lambda on `m_pool` that calls `promise->set_value(encodeBarcode(kind, value))`. If `encodeBarcode` throws, say `std::bad_alloc`, nothing catches it. The exception leaves the runnable inside the thread pool, which probably ends the process. Even if it didn't, the promise would be destroyed without ever being set, and whoever waits on the future would get a broken promise with no hint of the real cause.

I'll wrap the call in a catch-all and pass `std::current_exception()` to `set_exception`, so `get()` on the drawing thread rethrows the original error. I won't turn the failure into an empty optional. `std::nullopt` probably already means "this value can't be encoded", and treating out-of-memory as bad input would hide it. The code that collects the symbol needs a look to confirm it is ready for `get()` to throw. A test should use an encoder that throws and check that the same exception type comes out of the future on the consumer side.